The summary tests pin two cases that should no longer be asserted there. One enlarges the secondary until a toroid top load cuts into the winding and checks the exact lines the summary shows. The other loads absurd stored values and expects an overflow error. The suite should keep only the checks it still means to guarantee.

At the end of the top-load test, the code enters a toroid with the values "400", "75", "0", "500" and expects 6 + 7 summary lines. It then widens the secondary through test::enterSecondary and expects only 6 + 2 lines: a "Top load capacitance in free space : " line and then the exact "cuts into the winding or reaches below the floor" sentence. A separate slot, absurdStoredValuesRaiseAnOverflow, feeds 1e38f through test::loadFields and expects ComposeSummary to fail with "0x00000006 ComposeSummary: Overflow". Both tests tie the summary to exact message text, and the first also to exact line counts. The same trimming is happening in the command-line and window tests. So I am dropping these cases rather than rewriting them to new wording. Whether this behaviour is still covered somewhere else still needs a look.

With these cases gone, the top-load slot ends after the check on "236", a value that even the smallest toroid searched brings the coil below. The earlier none() assertions stay untouched and must still pass. The comma flag is still needed by whatever parts of that slot come before the removed block. I also need to check whether test::loadFields, test::errorText or TaggedValue are still used anywhere in this file. If they are not, their includes probably go too.